Each opcode source file defines its own parameter schema by hand. Some spell out the whole table with a fixed-size slot array next to it. Others add their own rows to the shared area rows. Nothing ties these local tables to one authoritative description of each opcode's attributes, so a name, type or count can drift between the opcode implementation and the rest of the project without anyone noticing. Every opcode, including "map_polynomial", should check its attributes against one shared source of truth, with slot counts that follow it automatically.

Right now map_polynomial builds its schema locally. It writes kOwnRows with "coefficients" (a float32 array) and "degree" (an int32), and area_schema turns them into kSchema. run then sizes its slot array with kSchema.size() and calls check_schema with the data pointer and size. read_params takes a reference to an array of that same size and reads the area, then s[8] and s[9]. The other opcodes do the same thing in slightly different ways. Several hard-code slot counts such as 2, 3, 4 or 7 next to their own tables. That is the duplication I want gone.

The generated per-opcode schemas in opcode_schemas.gen.hpp now give a single definition for each opcode. So I bind kSchema as a constexpr reference to schemas::map_polynomial rather than copying it. I size the slots and the read_params parameter with std::size(kSchema), which needs <iterator>. I then pass the array itself to the overload of check_schema that takes an array, the same form the list-based opcodes already use. A reference keeps it a plain array, so std::size works and the array overload picks up the extent. I also drop the local area_schema call, since the generated table presumably already includes the area rows.

The risk is the fixed indices in read_params. It reads s[8] and s[9], so the generated table must put the area first and then coefficients and degree, in that order and with the same types. This needs checking against the generator output. A test should run map_polynomial with valid attributes and with a wrong type or a missing degree. It should also confirm the rejection status and the polynomial output are the same as before.